This test file carries its own copy of the popen/pclose loop to run a command and capture its exit status. The shared testing-support helper already does the same thing but discards the status. The two copies should become one, and the shared helper should be able to report the exit code, so that tests don't keep parallel process-running code.

Command in this test runs the command with " 2>&1" appended. It reads everything through popen into result.output with a 512-byte buffer. It then converts the pclose status with WIFEXITED/WEXITSTATUS, and uses -1 for anything that did not exit normally. That is why the file includes sys/wait.h. The shared helper, testing_support::Shell, runs the same loop but throws away pclose's return.

I'll give Shell an optional int* status that defaults to nullptr, so existing callers keep compiling. When the pointer is set, Shell fills it using the same WIFEXITED/WEXITSTATUS mapping. Command then calls Shell with the redirected command and &result.status, and the local loop and the sys/wait.h include can go. Shell's implementation file now needs the wait macros, so I should check that it includes that header. One edge case: if popen fails, status is never written, so it keeps whatever value Result starts with, as before. Tests that check non-zero exit codes, and that stderr shows up in the output, should still pass.